The cleartool simulator tests and the vantry end-to-end tests each carry their own temporary-folder cleanup and their own read-whole-file and write-whole-file helpers, under different names. Both suites should share one set of test helpers, so the duplicated code and the naming drift go away.

Today WorldCopy declares its own destructor and deletes copying, which suggests it cleans up its folder by hand the way TSandbox does. In the vantry helpers, TSandbox's constructor makes a folder with mkdtemp and throws if that fails, and its destructor calls remove_all while ignoring errors. The simulator tests declare ReadFile and WriteFile, and the vantry tests declare ReadText and WriteText, which read and write binary through streams. That is the same code twice under two names. The shared header, test_support.h, gives vytest::TTempDir and ReadAll/WriteAll. I make a TTempDir the first member, so it is built before dir_ or root_ and removed after everything else goes. root_ then comes from temp_.Path().

I drop the hand-written destructor and the deleted copy operations. I am assuming TTempDir itself refuses copying, which needs a check. Using-declarations keep call sites unqualified; each caller is renamed to ReadAll/WriteAll. TArgv moves into the header. Existing tests should keep passing, and a sandbox's folder should be gone once it is destroyed.